The file info shown for a track sometimes gives a length the file cannot play. A partly downloaded MP3 still reports the whole song, because its VBR header carries the full frame count. A WMA cut short reports its full play time. An MP3 that a second tagging program gave a tag of its own, in front of an older tag with a large cover picture, may come out wrong too. The length, bit rate and title should describe what the file actually holds and plays, so that the list agrees with playback.

The reader probably takes an MP3's length straight from the Xing or VBRI frame count and a WMA's length from the play duration in the ASF file properties. It probably does this without checking either value against the bytes that are really there. A truncated download keeps the header written for the whole file, so the length it gives is the original one. For a file that starts with two ID3 tags back to back, the search for the first audio frame has to step past both tags. If the second tag holds a picture larger than the audio, a scan that gives up early or lands on the wrong spot gives a wrong length, or no audio at all. The title should come from the front tag, the one the retagging program wrote.

The fix belongs in the MPEG and WMA readers, and the unit tests there pin down the arithmetic on synthetic frames and headers. The rule is that a header is believed only when it claims no more than the bytes can hold, and is still believed when it counts fewer frames than follow. The WMA tests build file properties with a packet count and size, and the stream engine tests check that the decoded length matches. What this test file still lacks is a check through the whole file-data path on files that real encoders produce, with lame-made MP3s and an ffmpeg-made WMA, so I add cases there.

I build three fixtures in SetUpTestSuite. The first is a 12 s MP3 with a title, cut to half its bytes, which should read as 6 s at 128 with its title kept. The second is a 41 s WMA cut to its first 24000 bytes, which should read as 1 s with the same bit-rate figures as the whole tone. The third is a 2 s MP3 carrying cover.jpg as its picture, with a fresh ID3v2.3 tag holding a TIT2 of "Retagged" put in front; it should read as 2 s at 128 with that title. The picture fixture probably relies on cover.jpg already being created earlier in the suite's setup, which I need to confirm.

For reading and building the bytes I need ReadBytes, ID3Tag and ID3Frame from the reader fixtures, so this file has to include that header. WriteBytes probably comes from the audio fixtures. The expected durations are whole seconds in the case table, which leaves room for the last frame or packet that a cut drops.